Under X, the first screen of the game sometimes says Left Shift cannot be read, and the screens after it say it can. The X keyboard's first look arrives a few milliseconds after play begins, so the first screen is drawn without it. The first screen should give the same answer as the rest, without a hung or distant X server holding up the start for long.

Today startXKeyboard spawns a detached thread running readXKeyboard. Nothing on the game's side can tell whether X has answered yet. xKeyboardHasCounted only reports everCounted. latestLook carries lookBit once a look has come in, but if the thread ends because libxcb is missing, the server refuses, or the connection drops, nothing records that. A caller waiting for the first look would then wait out its whole bound for nothing. My plan is to have the game wait briefly for X's first answer after starting the keyboard, so I need a predicate that is true in every case where waiting further is pointless. Those cases are: the keyboard was never started, a look has arrived, or the reader is gone.

I'd rather not touch readXKeyboard's many exit paths. I'll wrap it in a small thread function that calls it and then sets an atomic readerGone, and create the thread with that wrapper instead. xKeyboardHasAnswered then returns the disjunction of !started, the lookBit in latestLook, and readerGone. On the caller's side, beginPlay polls on the termination wake descriptor until this is true, until termination, or until a 200 ms bound, then takes the look. A test should pin down three things: the predicate is true when nothing was started, true once the thread exits without any look, and the first screen's Left Shift claim matches the later screens on a working display.